The OpenGL driver notice and the wizard window have no test coverage today. The notice is the dialog that shows the user's OpenGL vendor, renderer and version and advises installing the graphic card vendor's driver. Nothing checks its caption, its text, its three labels, the drivers link, or whether it warns only when the driver draws in software. Nothing checks the wizard window either. Tests should pin these down, so that a regression in what the notice says, or in when it warns, is caught. The tests should also capture screenshots of both windows.

The existing notices test walks a table of dialogs. For each one it checks the frame caption, the text and the button the answer comes from, then runs the dialog modally and checks the result. frmForumWeb is already in that table. The driver notice, frmNeedOpenGL, is the same kind of dialog: a caption, an explanatory paragraph and an OK button that closes it with mrCancel. So the simplest coverage is another row in the same table rather than a separate test that repeats the modal plumbing. The caption and text have to match the dialog word for word, including the "recomended" spelling it uses today. I keep that spelling because the test pins what the dialog shows, not what it ought to say.

The notice also has behaviour of its own that the table cannot express. ShowDriver takes a GLDriverInfo of vendor, renderer and version. It fills InfoGL1, InfoGL2 and InfoGL3 with those three strings, and it makes LabelNoAcceleration visible when the driver renders in software. That part needs a dedicated test. I check the static labels LabelVendor, LabelRenderer and LabelVersion, and that LinkDrivers points to the same URL its caption shows, so the user sees where the link goes.

For the software detection, the interesting cases are the renderers a real user might hit. Mesa's llvmpipe and softpipe should warn, and so should Microsoft's "GDI Generic", the fallback on Windows without a vendor driver. A hardware renderer should not. I use an invented vendor, "Kelvora Graphics", as the accelerated case, so the check cannot accidentally lean on a real name. The llvmpipe renderer string carries extra text in parentheses, so the detection has to work on part of the string. Listing the full string exercises that. I call ShowDriver for each case in turn on the same dialog, which also confirms that the warning turns on after an earlier case left it off. Adding the renderer to the failure message says which case broke.

After the loop, the last driver shown is softpipe, so the screenshot taken in the modal shows the warning. That is why it is named need-opengl-software. Clicking BtnOk must still return mrCancel, matching the table row.

frmWizard appears to be only an empty placeholder window for now. I pin that down: its caption is "frmWizard", it has no controls, and closing it returns mrCancel. I take a screenshot too. If someone later fills it in, this test fails on purpose and tells them to write real coverage. Nothing else in production code needs to change for these tests, assuming MakeAll creates both forms. That is worth confirming before relying on it.